The UIView class cannot do several things that ports of platform UI code take for granted. Subviews can only be appended, never inserted at a position or brought to the front. Adding one of a view's own ancestors as its subview is not refused. Hit testing ignores a child's bounds origin, so taps on scrolled content land in the wrong place. There is no clipping to bounds, no sizeToFit, no tag, no way to set a background from a UIColor, and no way to convert a rect between views. Touches do not travel up the responder chain, and there is no first-responder handling for keyboard focus. All of this should behave as it does on the platform.

Today addSubview only guards against a null view or the view itself, so adding an ancestor would make a cycle. It always appends. If the view already has a parent, it calls removeFromSuperview first. That sends didMoveToSuperview while the view has no parent and recomputes the window, then does both again after re-adding. hitTest converts the point into a child's space by subtracting the child's frame origin, but it never adds back the child's m_boundsOrigin. Any child whose bounds are scrolled is therefore tested at the wrong spot.

I'll make insertSubviewAtIndex the one path in. addSubview becomes an insert at the current count, and bringSubviewToFront re-inserts a child at the end. The array is used here only through values, removeAllObjects and addObject, so I'll rebuild it with the new view at the clamped index. An index past the end then simply appends. For moves, I'll split the bare unlinking out of removeFromSuperview into a detach helper. It takes the view out of the old parent's list, marks the old parent for display, and clears m_superview, with no notifications. A move then reports didMoveToSuperview and the window change exactly once, with the new parent in place. The refusal check uses a new isDescendantOfView, which walks the superview chain starting from the receiver itself, so it covers adding an ancestor.

First-responder state is per window. The window's firstResponder and setFirstResponder accessors still need a look to confirm they exist and behave as I expect. becomeFirstResponder asks canBecomeFirstResponder through the method table so subclasses can opt in, and it returns early if the view already holds the role. Otherwise it asks the current holder to resign and fails if that view refuses. resignFirstResponder clears the role only if this view holds it. endEditing resigns the responder only when it lies inside the receiver's subtree. removeFromSuperview must resign any responder in the departing subtree before detaching, because window() returns nothing afterwards and the window would keep a stale pointer.

The default touch handlers pass each touch to m_superview, which makes the responder chain. At the root, that sends to a null superview, so I need to confirm that send tolerates a nil receiver. These, sizeThatFits and the responder methods are all registered in staticClass so that subclasses override them through selectors. sizeToFit keeps the origin and takes the size sizeThatFits returns for the current frame size. I still need to check what the default sizeThatFitsImpl returns. convertRectToView only converts the origin, which is correct while there are no transforms. Passing a nil UIColor clears the background.

For clipsToBounds, drawHierarchy needs one more save and restore of the graphics state around both drawRect and the children, with the clip applied inside it. The existing save around drawRect still undoes whatever drawRect sets, while the clip itself stays in force for the subviews. The extra restore goes at the very end, after the child loop.

Tests should cover these points:
- insertion order, and an index past the end appending
- a move between parents sending didMoveToSuperview once and leaving the old parent without the child
- adding an ancestor being ignored
- bringSubviewToFront changing which view hitTest returns
- hitTest picking the right child when a child's bounds origin is non-zero
- a clipping view keeping a subview's drawing inside its bounds
- only one first responder per window, and a refusal to resign blocking the switch
- removal resigning a responder inside the removed subtree
- endEditing on an unrelated view doing nothing
- an unhandled touch reaching a superview that overrides touchesBegan